The regular expression class sits in the PDF layer as pdf::Regex, under the pdf text headers, and fails with pdf::Error. Yet it matches plain UTF‑8 text and does not depend on PDF at all, and recognition and test code use it directly. It should be a general text utility with its own error type. When a job's expression does not compile or a search exceeds the limit, the job should fail as its own failure, with a message naming the expression. Every caller, including the corpus location test, has to build against the new location.

Today the corpus location test includes "pdf/text/Regex.h" and holds its patterns as std::vector<std::unique_ptr<pdf::Regex>>. That type appears in three places: in addressReadings, in referenceMatches, and in the EveryMatchIsLinkedOnItsOwnText test, which builds one pdf::Regex for each entry in kPatterns. The class is moving to "text/Regex.h" and leaving the pdf namespace, so it becomes a plain Regex, alongside "text/Ascii.h". It will throw a RegexError derived from std::runtime_error instead of pdf::Error. I could keep a pdf::Regex alias so callers don't need to change, but that would keep the wrong layering alive. It is cleaner to update each caller once.

In this file the work is mechanical. The include moves and is kept in sorted order after the support headers. Every pdf::Regex becomes Regex, in the parameter types and in the std::make_unique calls. The file uses `using namespace testing_support`, so I should check that nothing else named Regex is visible there. Nothing else in the test changes, and the matching behaviour itself stays the same.

Other places need the same edit. The joined-address test file, the searchPage tests and the RecognitionRegex tests have to move to the new include and the new name, the HitInfoLocator test to the new name, and the TextSearch header to the new include. searchExpressions needs more than a rename. A RegexError must not escape a job as some unknown error, so I will catch it there and rethrow it as DocumentError carrying the same message. The search body goes into a helper in an anonymous namespace. A test should pin down that an expression which does not compile, such as "(a", fails the job with a one-line message naming the expression. It should also confirm that the existing UTF‑8 matching tests still pass under the new name.